The handler side of the engine is still placeholders. The socket set never accepts or drops a socket, and handing a freshly accepted connection to a handler slot does nothing. Because of that, no handler thread can multiplex clients, and there are no tests for this part of the engine. I want a real per-slot socket set and real hand-over and take-out of connections, including a clean refusal when a slot is already full. I also want unit tests that pin this behaviour down before the HTTP handler thread is built on top of it.

Today SocketSet::Add and SocketSet::Remove always return false, RotateFirstToEnd does nothing, and HandOver is an empty void function. The test file holds only a comment saying tests come with the HTTP service. The listener hands accepted ClientConnections to a HandlerSlot, so with these stubs every connection is silently lost. The handler thread being written next needs a working set of sockets to poll and a linked list of connections it can search by socket.

The socket set is a fixed array bounded by kMaxSocketsPerHandler, with a count. Add refuses duplicates and refuses when the set is full. Remove shifts the tail down so the order is kept. Rotation moves the first socket to the end, so that over time no socket is always polled first. An ordered array is the natural shape here, because the poll entries are copied from it in order. Removal has to preserve order, not swap with the last entry, or the rotation would mean nothing.

HandOver becomes bool. It stamps accept_time only when it is still 0, so a time the listener set itself is kept. Under the slot's recursive mutex it adds the socket to the set, pushes the connection onto the front of connection_list, and bumps connections. The wake-up fires only when the count goes from 0 to 1, because an idle handler only waits when it has nothing to poll. If the set is full, the handler cannot poll one more socket. In that case the function closes the socket and gives the block back to the pool (when a pool is attached), and returns false. That way the caller never leaks a connection it can no longer reach.

The wake-up is a binary semaphore. Releasing it twice without an acquire in between is not allowed. So WakeUp first does a try_acquire to drop any unused permit, then releases. Two wake-ups in a row then leave exactly one permit. FindConnection walks the list under the lock. TakeOut removes the socket from the set, decrements connections only if the socket was really there, unlinks the connection through a pointer-to-link walk, clears its next, and returns the remaining count. Returning the count lets the handler decide to go back to waiting.

HandOver's signature changes from void to bool. Its callers in the listener and the handler thread still need a look to make sure they use the result and stop touching a connection that has been turned away. The header also gains kRequestLimit, and the handler thread needs it.

The tests should cover the following. Add, Remove and rotation order, plus a set filled to kMaxSocketsPerHandler that refuses one more. For HandOver, use real descriptors: one end of a socketpair with the other end closed, so that a close by the code under test is harmless. The tests check the accept_time stamping rule and that only the first connection releases the wake-up. They check that the newest connection is at the head of the list, that FindConnection misses unknown sockets, and that TakeOut's return values and unlinking are right. Two consecutive WakeUp calls must leave a single permit. Finally, when a full slot refuses a connection, the test checks with fcntl that the extra descriptor is closed and that the pool's in_use count shows the block returned.